The address shift dialog's confirm and cancel buttons show generic captions. No language file section names this dialog, so they cannot be localized from there. They should read "确认(&Y)"/"&Yes" and "取消(&N)"/"&No", following the interface language, so the dialog matches the rest of the UI.

Today the TAddressShiftFrm constructor adds the result of okCancelButtons(this) straight to the layout, so the buttons keep whatever default captions that helper gives them. Other dialogs probably get their button text through a language file section. This dialog has no such section, so there is nothing to look its captions up under. I'd rather not invent a language section just for two captions, and I'd rather not change okCancelButtons, because every other dialog uses it. So I keep the returned QDialogButtonBox and, before adding it, find the children named "OkButton" and "CancelButton" and set their text with uiText, which picks the Chinese or English string.

That relies on okCancelButtons giving its buttons those exact object names. findChild returns null on a mismatch, and the code dereferences the result directly, so the names need checking. The accelerators (&Y, &N) should not collide with other mnemonics in the dialog. A test should open the dialog in each interface language and assert both button captions.